When an export run is killed partway, it leaves half-written temporary files beside its targets, and these pile up over later runs. A run killed between putting its scale file and its list file in place also leaves the pair mismatched. The next run should clean up the leftovers and finish the interrupted switch, so readers never see a new file paired with an old one for longer than the crash lasts.

Today ReplacementFile writes into a temporary in the target's folder, named after the target plus a random part and ".tmp", following symbolic links to their end first. It exposes error() but not its paths, so nothing outside it can learn which temporary belongs to which target. A record of an unfinished switch must name those pairs, so I'll add target() and temporary() accessors. The run that finishes the switch holds no ReplacementFile, only paths, so I'll add a free putInPlace that does the same durable move switchIn does, by wrapping moveOver, rather than rebuilding an object around an existing file.

Cleanup matches names strictly: the end target's name, a dot, exactly 16 lowercase hex digits, then ".tmp". It removes only entries that are not directories and ignores errors. Because it would delete another process's live temporary, I'll document that it is not for files being replaced concurrently. The order still needs a look: the interrupted switch has to finish before OutputFile removes leftovers, or the temporaries the record names are gone. Tests should check that names of the wrong length, with uppercase digits or with a different base are kept, that directories stay, and that cleanup looks in the folder a symbolic link points to.